The conode reporting helper sits just outside the anonymous namespace and is marked `static` by hand, unlike the other file-local helpers. That makes the file's internal-linkage convention inconsistent. The comment on the N2 saturation-density entry is also misleading: it claims the fit used half the N2 molar mass. Tidy both so the file reads consistently and the 0.014 value is explained honestly.

At present the anonymous namespace closes right after `writeConodeRow`. `reportConode` then follows as a free function with `static`. It is shared by both conode writers, which are `FluidPhase::calculateConodeFromP` and probably its sibling. It is purely file-local, so the cleaner form is to move the namespace's closing brace below `reportConode` and drop `static`. Linkage stays internal and behaviour is unchanged. `reportConode` calls `writeConodeRow` and uses `FluidPhase`, and both remain visible. The member functions that call it come after the namespace ends, and unqualified lookup still finds names from an anonymous namespace, so no call sites need edits. I should still check that no other translation unit declares `reportConode`. With `static` that could not have linked anyway, so it is unlikely.

The N2 row holds 0.014 kg/mol. The current comment says the correlations were "fitted with" half the N2 molar mass, and that asserts history I can't back up. I'll restate only what is true: 0.014 is the value paired with these correlations, not N2's 0.028. The number itself stays put. No test is needed beyond checking that the output is identical and that the file builds without unused-function warnings.